Many places in the data layer decide whether a connection is PostgreSQL by comparing the driver's dbms type by hand. Some files even keep private helpers that do the same. The copy-database command does this too. Engine detection should live in one place so every caller agrees and future changes touch only one spot.

Right now ComandoCopiaBanco::executaNoBanco computes origemPostgres by calling db.driver()->dbmsType() and comparing the result with QSqlDriver::PostgreSQL. The same expression appears in the row-count helper, the text search factory, ComandoSql, the table copy, and the text indexing. The transaction code and the SQL dialect helpers each keep their own anonymous-namespace postgres() for it. I am moving all of them onto a single shared check, EmPostgres, declared in data/Motor.h, and dropping the local duplicates. A free function that takes a QSqlDatabase fits every call site as it stands.

The behaviour should not change. The source is still treated as PostgreSQL exactly when the driver reports PostgreSQL, so the error about copying to "postgresql" from a PostgreSQL source still fires as before. I leave the QSqlDriver include in place for now, although this file probably no longer needs it. Existing tests of the copy command in both directions should keep passing. Any test should check that EmPostgres is true only for a PostgreSQL connection and false for SQLite.